The sources no longer match the project's configured formatter. Several call sites are wrapped in ways the formatter would not produce, among them lambda arguments passed to sendAsync and dataTask, the reporter's nested initializer lists in the benchmark's main, a long using alias, and some single-line if and for statements that run past the column limit. This makes formatting checks fail and leaves unrelated whitespace churn in later reviews. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

The benchmark file still carries hand-wrapped layouts that differ from the formatter's current output. In beaconSend, the lambda passed to ingestion->sendAsync aligns its parameters under the opening parenthesis, where the formatter wants the arguments broken onto a continuation line after the open paren. In main, the RatioReporter constructor receives two brace-initializer lists. The first has four pairs and still needs one pair per line. The second has only three pairs, so it fits on one line within the limit. Other files show the same pattern: lambdas passed to client.sendAsync, BCHttpIngestion::sendAsync, session_->dataTask and session->dataTask, the BCSendAsyncCompletionHandler alias, a ternary assignment, and several if, for and BCLogError statements that are now split or joined differently.

I am not hand-tweaking each site. I will run the formatter with the project's style file over every affected source and accept its output. That way the result matches what the check enforces, and nobody has to argue about individual wraps. The one thing to watch is that only whitespace and line breaks move. No token, argument order, capture list or string literal may change. The BCLogError message must stay byte-identical after it moves onto its own line.

There is nothing new to test. It is enough that the existing unit tests and benchmarks still build and behave the same, and that a formatting check run on these files reports no differences.